The stock list keeps every count in boxes, so a card holding a split pack reads 10.25 on screen and nobody at the counter can tell how many loose capsules that means. When a card is selected in the stock list, the main window's status line should name the card and give its stock in boxes and pieces of the drug's own unit, for example 10 盒 6 粒. Where the catalogue does not know how many pieces make a box, it should say plain boxes, such as 2.5 盒. The grid itself should stay in boxes.

Today the stock list view (opened by cmd::StockList) fills its q_grid with the rows of 存, and 现有存货量 is a fractional box count. Nothing turns that into pieces for the reader. The catalogue table 药品 already holds 每盒总量 and 拆零单位 for drugs it knows. The stock-take code reads counts as boxes plus pieces through a pack description of the drug. So the facts are there; the view just does not use them. I want to keep the grid in boxes so sorting, totals and the existing statistics behaviour are left alone. The current row's reading goes on the status bar of the hosting QMainWindow instead, formatted as "名称 产地 规格型号：现有存货量 …".

The view probably has to find its main window through its parent chain and write to that window's statusBar() whenever the grid's current index changes. It has to match the card to 药品 on 名称, 产地 and 规格型号, and format the quantity from the drug's pack. When the pack is unknown it falls back to the plain box figure with "盒". Edge cases: 10.25 boxes of 24 粒 must come out as exactly 6 pieces; remainders that split packs leave in binary fractions need rounding to whole pieces and not truncation. A drug missing from 药品 must not print "0 粒". If the view has no main window, it has to tolerate that quietly, and it probably should not print anything either.

The test inserts a second card 维生素C with 2.5 boxes and no catalogue entry. It sets 阿莫西林 to 10.25 with 24 粒 a box, and hosts the view in a QMainWindow. Then it selects each row and checks currentMessage() against the exact text for each card. The row order is not assumed, so the expectation is picked by the name in the row. Afterwards the test detaches the view so the fixture still owns it.